The benchmark binary reports instructions per message through the hardware performance counters, and that only works where those counters are available. On machines without them, scripts/bench needs some other way to measure the MIDI-to-UMP converter's instruction cost. It wants to run the converter over the benchmark's message stream once, with nothing else mixed in, under callgrind.

Right now ConvertMessages in this file builds a MidiToUmpConverter over mixedStream(). It feeds each message_view to processMessage and divides the counted instructions by the iterations times the message count. All of it lives in an anonymous namespace, so main in the other file can't reach it, and the Google Benchmark harness adds its own instructions to anything callgrind would count. I'll close the anonymous namespace, add two functions in pmbench, then reopen it for the BENCHMARK registrations. The first, converterStreamSize, builds the stream and returns its message count. The second, convertStreamOnce, does one pass through the converter with storePacket as the receiver. I'm marking it gnu::noinline so it shows up as its own symbol in callgrind's output and its inclusive cost can be read off directly.

Main needs matching declarations and an early branch that fires only when the sole argument is --convert_stream_once. That branch prints the message count and calls the once-through pass, without touching the benchmark harness. The size is fetched first so the stream is built before the conversion. That way a script can charge the stream building outside convertStreamOnce and divide the function's cost by the printed count. A check should confirm that the printed count matches what ConvertMessages divides by.